Several files no longer match the project's formatter output. Some declarations are wrapped where they would fit on one line, and others overrun the line limit. I want the code to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this header, the declaration of TrocarCodigoAtivacaoSAT is split after TQuirSAT& sat, with codigoAtual on a continuation line. At the current column limit the whole declaration fits on one line, so the formatter wants it joined. The definition in the matching source file has the same split and must be joined the same way. If I change only one of them, the declaration and definition read differently and the formatter check still fails.

The rest of the project probably drifted for the same reason. Lines wrapped at an older, narrower width need joining. Some lines, such as the RegistroSAT signature, are over the limit and need wrapping. The nested ternary and the trailing comments need realigning. I run the formatter over the tree rather than editing by hand, so the result is exactly what the tool produces. Nothing semantic changes: signatures, the RetornoCodigoTrocado constant and the comments stay as they are. The only test that makes sense is that the project still builds and a formatter dry run reports no differences.